The event interpreter's conditional branch cannot yet evaluate four of its condition kinds: actor tests (in party, name, level, HP, skill known, item equipped, state), the facing of a character, whether the player is riding a given vehicle, and whether the music has looped. Today those rows have no handler, so such branches never behave as the game data intends. The interpreter also has no way to ask the field scene for the all-dead game-over check. All of this should work through the interpreter's context, not by reaching for the root, and stay testable.

TScriptContext gathers what the interpreter needs: map, message window, pool, system, the party info, input, RNG, database, plus seams for the field scene, common events and scene calls. It has no route to the actors' own data (level, HP, skills, equipment, conditions) and none to the player character, so the Actor and Vehicle conditions have nothing to read. TFieldSceneHooks only offers InnRest and VehicleInTransition, while CheckAllDead sits on the field scene as a plain method the interpreter cannot call.

I add a TLcfgBattlerWorld reference, Battlers, next to Party, because actors always exist and the condition code reads them through Battlers.Actors().Get. The player goes in as a nullable TLcfgParty pointer that defaults to null, like the other seams, so a context without a player reads as riding nothing and refreshes nothing. Since Battlers is a reference placed mid-struct, every aggregate initializer has to change: the root's WireWorld passes SaveData.World() and &SaveData.Player, and the test fixture passes its battlers. CheckAllDead becomes pure virtual on the hooks, so the field scene marks it override and the test field counts calls. Both are forward-declared to keep the header light.

A test should pin down that the vehicle condition is false with a null player and while boarding or leaving, that a facing value outside up through left fails, that each actor test reads the right field, and that calling CheckAllDead through the hooks reaches the field.